When the parameter editor sheet opens the reset dialog as another sheet, the window loses track of the first sheet. The new sheet is also parented to the main window instead of stacking over the sheet it came from. Closing the second sheet should leave the first one current.

Right now WindowController keeps a single m_sheet pointer. presentSheet overwrites it with each new view and always parents the QDialog to the main window, centring it there. The destroyed handler clears m_sheet only if it still equals the closing view. So if a second sheet opens over the first and then closes, currentSheet() returns nullptr while the first sheet is still on screen, and the second dialog never sits over its true owner. One pointer can't describe a stack.

I'll keep a vector of QPointer<QWidget>. Each pointer nulls itself when its view dies, so the destroyed lambda can go. currentSheet() moves out of line and returns the last non-null entry. presentSheet prunes dead entries and pushes the new view. It parents the dialog to currentSheet()->window() when a sheet is up, otherwise to the main window, and centres on that owner. The header needs <QPointer> and <vector>, and the std::erase_if call probably needs C++20. The test should open a sheet from a sheet and check that the second dialog's parentWidget is the first dialog. Closing the second should restore currentSheet() to the first, and closing that should give nullptr.